When a request is being redirected, aborting it does not reliably stop it. If the application calls Abort from OnLocationChange, or right after that event while the next hop has not yet gone out, the client still sends the redirected request. Likewise, a time-out on an answer that carries a Location header and whose body runs until the connection closes can still start a hop to that location. An abort or time-out should end the request for good. It should report completion exactly once with the abort or time-out code, leave the client ready, and send nothing more to the server.

There are two places where the next hop of a relocation begins. FollowLocation fires OnLocationChange and then resets the request state and carries on toward the new target. HandleRelocationClosed runs when the old connection closes. It either hands off to a queued login message, with FWMLoginQueued set, or fires OnLocationChange and resets the response fields for a hop on a fresh connection. Neither path checks whether the request was aborted while the event handler ran. The FMsgLogin branch in HandleWindowMessage calls StartConnection without conditions. So an abort that comes after the message was posted still gets overridden. So does a time-out whose teardown closes the socket and re-enters HandleRelocationClosed.

A guard in only one spot would not be enough. Abort goes through AbortRunning, which changes state and closes the connection. That close can itself trigger the relocation hop, and a login message may already be sitting in the queue. I plan to make AbortRunning clear FWMLoginQueued and FLocationFlag before it changes state. Then HandleWindowMessage only calls StartConnection while FWMLoginQueued is still set, and a stale message does nothing. HandleRelocationClosed returns at once when the state is httpAborting or httpReady. After each Fire(OnLocationChange), in both FollowLocation and HandleRelocationClosed, I check whether the state is now httpReady, which is where an abort from inside the handler leaves the client, and return if so. Clearing the flags at the source is better than guarding each consumer alone, because the abort path itself starts the close.

Both HTTP/1.0, where the 302 closes the connection, and HTTP/1.1 keep-alive have to be covered, since they probably reach the hop through different routes. While I am in StartConnection I will clear FReusedConnection on the invalid-port failure before calling HandleSessionClosed. There is nothing to resend there, and the close handling should probably not treat it as a reused connection that needs a retry. I should also check that AbortRunning's lookup branch still behaves now that the flags are cleared earlier.

The tests should be parameterised. One set aborts inside OnLocationChange over 1.0 and 1.1, and another aborts just after the event over 1.1, with a short pump afterwards so any late hop has time to show up. Each must see exactly one RequestDone(3), state httpReady, and a single request logged by the server. A separate synchronous Get against a 1.0 server that sends a 200 with Location and a body that never ends, with Timeout at 1, must raise an EHttpException with ErrorCode 8. It must then log one RequestDone(8), return to ready, and never send a second request.